The window tests are more repetitive than they need to be. Two separate tests each open a session and load the same test form: one covers loading and unloading, the other walks through a long run of show/switch steps, each followed by the same hand-written activation count check. They should become one compact test that states each step next to the activation counts it should leave. Separately, the "with room enough, nothing scrolls" check at the end of the scrolling test depends on screen size and window-manager behaviour rather than our code, and should be dropped.

Right now `carregarEDescarregar` opens a `Teste::Sessao`, loads `frmTesteA` twice to confirm it is created once, checks that an unknown name gives nothing back, and then unloads it twice to confirm the second call is passed over. `ativacaoAoMostrarETrocar` opens a second session, loads `frmTesteA` and `frmTesteB` again, and then interleaves seven actions with seven `QCOMPARE` calls on an "a/b" string built by a small lambda. Both tests start from the same setup, and the second one reads as a sequence of action, expectation, action, expectation.

I want to fold them into one test. Within a single session, it loads both forms, runs the activation scenario, and finishes by unloading. Each step becomes an entry in an array of pairs holding a `std::function<void()>` and the expected "a/b" text. A loop runs each step and compares `a->ativacoes` and `b->ativacoes` formatted the same way as before. The expected values stay exactly as they are now: 1/0, 1/0, 1/1, 2/1, 3/2, 4/2, 4/2. The comments about returning from another child, the message box during activation, and focus loss stay attached to their steps.

I considered Qt's data-driven `_data` mechanism, since the file already uses QTest. It does not fit. The steps are cumulative, and each one depends on the state the previous one left behind. Separate data rows would each start from a fresh slot invocation. An in-function table keeps the ordering and still gives one line per step.

There are a few details to get right. The subwindow only exists after the first `Mostrar(a)`, so I cannot capture it up front as the old code did with `sub`. The lambdas that activate it have to look up `qobject_cast<QMdiSubWindow*>(a->parentWidget())` when they run. The step that sets `a->mostrarMensagem` and then shows b and a must stay a single entry, because the 3/2 count only makes sense after all three actions. The unload checks move to the end. I unload `frmTesteA` twice and then check together that it is no longer loaded and that `g_descargas` is exactly 1. That keeps the "not loaded: passed over" behaviour pinned. `g_cargas == 1` is still checked right after the double load. A `QCOMPARE` failure inside the loop returns from the slot just as before. The reported actual and expected strings show which counts diverged, though not the step index. `std::function` and `std::pair` need their standard headers. The file's includes probably pull them in already, but that is worth a look before building.

In the scrolling test, the final block maximizes the main window, resizes it to 1200 by 1000, and waits for the MDI area's vertical scroll bar maximum to reach 0. Maximizing and then resizing contradict each other. The outcome depends on the screen available and how the platform's window manager treats those calls, so it checks the environment more than our scrolling logic. The checks above it already cover what matters: focusing a widget, including by backtab, brings it into view. I will remove the block. That leaves `QScrollBar` unused, so its include goes too.

After the change, the merged test should still pin down several things: a form is loaded once, unknown names give nothing back, each activation transition yields the listed counts, and a second unload of an already unloaded form does not run its unload handler again. Running the whole suite would confirm that nothing else in the file relied on the removed include or the old test names.